Environment cubes cannot be made today: asking the texture manager for one returns nothing, so reflective surfaces have no live environment map. The graphics device interface needs a way to render into the six faces of a cube texture and then sample it. The result should behave the same on the GL device and on the recording test device.

Right now the device interface in this header can create, update and release ordinary textures. It has no way to make a cube texture that can be drawn into, and every draw and clear goes to the back buffer. On the Texture base class I am adding a target_ flag plus fbo_ and depth_ names, so a backend can hang its framebuffer and depth-stencil buffer on the cube itself and delete them when the texture is released. I am keeping everything on the existing Texture type instead of making a separate render-target type, so binding, release and device-reset handling can stay shared with other textures.

The new pure virtuals are CreateCubeTarget, SetRenderTarget, TargetWidth and TargetHeight. I am documenting the exact contract: one mip level, the back buffer's format with alpha reading 1, the DEFAULT pool, and a null return on failure. The face order is +X, -X, +Y, -Y, +Z, -Z. Passing null selects the back buffer again. Anything else, such as a face index above 5 or a texture that is not a target, returns false and leaves the current target unchanged.

Every backend has to implement these. The GL device routes clears through the current target's framebuffer and only does its presented-frame bookkeeping when drawing to the back buffer. Both backends also need to drop back to the back buffer on reset and when the current target is released.

Tests against the recording device should pin down several things:
- a face index above 5 returns false;
- a texture that is not a target returns false;
- TargetWidth and TargetHeight follow the current target;
- reset returns drawing to the back buffer;
- releasing the current target returns drawing to the back buffer;
- cube creation fails when cube targets are disabled or the size is zero.